The helper and release entry points no longer build, because the embedded run functions now give back a structured error instead of a plain string. Both failure paths should still log a readable message ("tunnel helper failed: …", "network recovery failed: …") and return 1, so failures stay visible in logs.

Today run_helper_mode and run_release_mode call vpn::embedded::run_helper and run_release. On success they return 0. On failure they pass result.error() to report_error and then log it by joining a string prefix with result.error(). That join only works while the error is a string. The error type has become a structured value that report_error takes as it is, and it offers to_text() for a human-readable form. So the string concatenation is now the only thing that breaks.

The smallest fix is to call to_text() inside the two log lines and leave report_error getting the structured error, since it probably writes the helper.error file the launcher reads. The log prefixes, the return codes and the order of calls stay as they are. I should still check whether other callers join the error as a string. A test should confirm that a failing helper still returns 1 and that the error report is unchanged.